The Player Log page is blank: its draw routine does nothing, so a player's message history never shows up. It should list the selected player's messages, each with its turn and in-game date, coloured by type. Two checkboxes should hide combat messages and city events. When no log is available it should say so. The user's factors should also survive loading a new file. Tests for these need a small, realistic game state with two named, living players that reads clearly.

Right now the test file has only a recording host and a form fixture, and each test would have to fill in a GameModel by hand. The Player Log behaviour needs a model with named slots, living players, a game speed and an elapsed-turn count, because the date comes from Turn2Date with the model's GameSpeed. Setting all that up again in every test would be noisy and easy to get wrong. So I'm adding one inline helper that returns a fully populated model.

The helper first puts every slot on its own team with one member, leader -1, status 2, and marks each team as having met itself. That gives the empty slots a consistent shape. Slots 0 and 1 then become Aurelia (Roman, status 3, playable) and Brennus (Celtic, status 1). Their teams have met each other, and both are alive and ever-alive. The game settings are GameSpeed 2, 100 elapsed and current turns, an estimated end of 500, and one session.

With this model, tests should pin down several behaviours:
- Selecting slot 0 shows only its messages.
- A negative selection falls back to slot 0.
- A selection pointing at an empty-named slot falls back to the last slot.
- A non-empty SlotFifthText on slot 0 gives the single red "Not Available" line.
- Messages with empty text are skipped.
- Each checkbox drops its own kind of message.
- Combat and city-event kinds take their colour over MessageColor.
- After a load, the Factors from the previous model are still there.